The test harness has no way to simulate a file dropped onto the game window, and no way to see or fail the game's requests to open a folder on the desktop. Tests need both, so they can exercise drag-and-drop and "open folder" behaviour without touching a real desktop.

The fake platform in the test harness already records message boxes through ShowMessageBox and exposes them via Boxes(), and it offers input helpers like PressPadButton and PressPhoneButton. It has nothing for dropped files or for the OpenFolderOnDesktop call that the platform interface now requires. For drops, I route the path through platform::PostDroppedFile, the same entry point the real window code probably uses, after calling Current() so a harness instance exists. That is better than poking game state directly, because it exercises the real queue.

For folders, the fake's OpenFolderOnDesktop appends the path to a list and returns a stored failure string. That string is empty by default, which probably means success. FailOpeningFolders sets it, so every later open fails with that text. A test should check that paths are kept in order, oldest first, that none actually opens, and that the game reports the failure text once failing is switched on.